When the desktop's tray goes away and comes back quickly, the way a panel restart does, Lumeno should stay out of the user's way. The person at the keyboard is working in another program at that moment. Nothing of Lumeno should pop up: no Settings window carrying the menu. Their window should keep the keyboard and stay where it is, and the tray icon should be back afterwards. We need an end-to-end check for this that every tray flavour can share.

This file is the shared base for tray tests, a user who reaches Lumeno through the tray icon and the keyboard. It already has helpers for finding the icon and pressing chords. The XFCE tests have a case where the panel goes away while no window is open, and Settings comes up carrying the menu. I now want the opposite check: a restart that is over quickly should bring up nothing. The way the tray restarts differs between hosts, and so does the way the icon is found again. The XFCE test would stop and start the panel, and other trays may use something else. So the helper takes two callbacks: `restart` and `iconIsBack`. That fits better than hard-coding one panel or writing a copy per test fixture.

The sequence goes like this. Start a Qt accessible target as the "other program" and wait until some window holds the active window. Record that window's geometry and the current log length. Run the restart, then wait past that log position for Lumeno's "The tray came back in time" line, so an earlier line cannot count. After that, check that the icon is back and take a still screenshot. Then check that no viewable Lumeno window has a title beginning "Lumeno Settings", that the active window and its geometry are unchanged, and that the log never says "the settings window carries the menu". Matching on the title prefix relies on the settings titles being "Lumeno Settings — General", which other tests now expect too. I need `<functional>` for the callback parameters.